Sorted list views order their rows by exact, case-sensitive text, while sorted combo boxes order their items without regard to case, as the handheld does. A list of names should come out in the same order as the device shows it, whichever control holds it.

The combo box file has a private SortsBefore in an anonymous namespace. It compares the two strings character by character through FoldCase, and on a tie the shorter string comes first. ComboBox::Add uses it to walk to the first item the new text sorts before. ListView::InsertRow instead uses plain operator< on u16string_view inside its upper_bound. So "apple" and "Banana" land in different orders in the two controls. Rather than copy the loop a second time, I move it into the platform text helpers as LessNoCase, next to EqualsNoCase and FoldCase. The combo box then calls that, and so does the list view's comparator.

The combo box loop still stops before the first item that sorts strictly after the new text. So items with text equal except for case keep the order they were added in, matching upper_bound in the list view. A row with no cells still compares as empty text. A test should check mixed-case ordering in both controls, insertion order among case-equal keys, and that a prefix sorts before the longer string.